A message box raised with no owner, for example from MessageBoxA on a window handle the layer does not keep, opens wherever the window manager puts a lone window. It should open over the program's main window and belong to it, so it is seen and stays with that window.

Right now QtDialog builds its QMessageBox directly from request.owner. When that owner is null, the box becomes an unparented top-level. The window manager then places it on its own, maybe away from the main form or behind it, and nothing ties it to the program's main window. The null case probably arises when a caller passes a window handle that the layer does not track, so the lookup yields no widget.

The smallest fix is to fall back to Application->MainForm() when request.owner is null and parent the box to that. A real owner still wins. I leave the title, icon and buttons alone. A test should pin two things: a box requested without an owner gets the main form as its parent, and a box with an explicit owner keeps that owner. One edge still needs a look: MainForm() may itself be null before the main form exists. In that case the box ends up parentless again, the same as today.